The app creates the per-user config folder at startup just to look for a saved window size. This happens even when nothing has ever been saved there. Merely starting the program should not create folders. The folder should only appear when the window's size is actually about to be written, and restoring should just look at where the file would be.

Right now main hands the dialog a windowStateFile lambda that always calls prepareUserFolder. That function resolves XDG_CONFIG_HOME or HOME and creates each missing component of the path. ConverterDialog calls the same callback from both restoreWindowState and saveWindowState. So the read at startup creates ~/.config/ravolin, just as the lambda's comment says: the folder is made when a size is kept or looked for.

I'll split path resolution out of prepareUserFolder into userFolderPath, which computes the folder without touching the filesystem and returns the same error when neither variable is absolute. prepareUserFolder then builds on it. The DialogServices callback gains a bool create: restore passes false and save passes true. This is simpler than having the dialog do its own existence checks.

In main, a named windowStateFile(bool) replaces the inline lambda. The default callback and the test fixture's lambda must take the bool too. If the folder is missing, restore just gets no stored geometry from the file, which is fine. A test should check that starting without a folder leaves none behind, and that closing the window creates it.